The batch conversion cannot run in a WebAssembly build without thread support. It always converts drawings on worker threads while the calling thread prints results in input order. Where no thread can be started, the program fails instead of converting anything. What is wanted is for the batch to still convert every drawing and print the results in the same order, with the same per-drawing failure records, even when no threads are available. This makes the converter usable in a browser or single-threaded Node build.

Right now the batch loop builds a `work` lambda that pulls indices from the shared `next` counter and converts each one. It catches exceptions from `ConvertOne` and turns them into a failed record with the internal reason code, then stores the result under the mutex and notifies `done`. The main thread starts `threads` workers with `workers.emplace_back(work)`, then waits on the condition for each result in turn and prints it. If `std::thread` construction throws `std::system_error`, as it probably does in a WebAssembly build without pthreads, that exception escapes and the whole batch is lost.

My plan is to pull the per-index body out into a `convert(i)` lambda and keep `work` as the loop over `next` that calls it. I wrap each thread start in a try that breaks out on `std::system_error`. If at least one worker started, nothing else changes: those workers drain the queue and the printer waits as before. If none started, the printing loop calls `convert(next++)` just before it waits for result i. Since `next` begins at the first index and nothing else increments it, that index is exactly i. The result is already stored, so the wait returns at once, and printing order is kept. I prefer this fallback to a compile-time `#ifdef` because it also covers any platform where thread creation fails at run time. The other place that needs this, `ProcessorCount`, is to return 1 under Emscripten without pthreads, so `jobs` and `writers` stay small there.

One thing still needs a look: the `started` timing now includes conversion time in the fallback, and anything that reports from it should be checked. A test should force the no-thread path and check that every drawing's result comes out in input order. It should also check that a throwing conversion still yields the Failed/Internal record.